The application's form code still lives in the flat `app` namespace and refers to the mesh exporter through the old `vexport` prefix. Meanwhile the rest of the project is moving to nested, per-area namespaces: the exporter under `exporter`, the form code under `app::core`, and model, input, camera, interaction and services code in namespaces of their own. This file needs to follow that layout and keep compiling, and the export dialog must behave exactly as before: same formats, messages, options and background run.

Right now this file opens `namespace app` and calls `vexport::kFormats`, `vexport::FormatFromPath`, `vexport::FormatList`, `vexport::ExportOptions`, `vexport::ExportResult` and `vexport::ExportConstruction`. Once the export module's namespace is `exporter`, none of those names resolve. The same goes for unqualified names like `SaveFileType`, `MsgButtons`, `MsgIcon` and `CVelVorlaModel`, which probably now live in `services` and `model`. So this is a mechanical rename with no behaviour change. `CAppForm::ExportMesh` still builds the file-type list from `kFormats` and still rejects an unknown extension with the same Russian message and `FormatList()`. It still clamps `detailLevel` to 1..3, maps `showAsCubes` to `cubes`, and wraps the work in `RunWhileWaiting` when a shell exists.

I'm putting the class in `app::core`, which matches the `app/core` include paths, and replacing every `vexport::` with `exporter::` explicitly. I'm not adding a namespace alias for the old prefix, because that would keep the stale name alive. For the sibling namespaces I'm adding file-level using-directives for `camera`, `input`, `interaction`, `model::edit`, `model` and `services`. Qualifying every use would be cleaner, but it would touch far more lines, and the tools, tests and benchmark already take the same using-directive approach.

One risk is ambiguity. Directives pulled in at file scope can make an unqualified name collide if two of those namespaces declare it. I need to check that the header declaring `CAppForm` is also moved to `app::core`, or the out-of-line definitions won't match. Other callers need the same treatment: the export CLI (now inside `tools`), the export tests, and the benchmark. No new test is needed. The existing export tests, which write every format and read it back, pin down that the exporter's behaviour is unchanged, and a clean build confirms that the names resolve.